The POSIX file layer opens whatever the database path names. If that path is a FIFO with no writer, opening it hangs forever. If it is a directory or a device such as /dev/null, it is accepted as if it were a database file. Open descriptors also leak into any child program the process starts. Opening should succeed only for regular files, should never block, and should not leave descriptors for children to inherit.

Today UnixFile_C::Open builds its flags from the exists/doesn't-exist policy and calls open(path, flags, 0700). It then reports success whenever fd is not -1. Nothing checks what kind of object the path names. A FIFO without a writer makes open wait indefinitely. A directory, or /dev/null, comes back as a valid handle. The descriptor also lacks close-on-exec. I could stat the path before opening, but the object could change between that check and the open, and opening a FIFO still blocks. So I'll open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor I actually got. I keep it only if S_ISREG holds and I can clear O_NONBLOCK through fcntl F_GETFL/F_SETFL. That leaves normal reads blocking. On any failure I call Close so that fd returns to -1.

The test makes a FIFO with mkfifo and tries it alongside the directory and /dev/null. For each one it checks that both OpenRead and OpenWrite fail and that fd stays -1. A regression there would hang the test rather than fail it. For a regular file, the test should confirm that O_NONBLOCK is cleared and FD_CLOEXEC is set. The test file needs fcntl.h for this.